Today an image is reported "Verified" even when only its CRC-32 agrees with a list entry. That happens for entries in the CRC-32 list, which gives no size, so an image of any size can take a system card's name. It also happens for an entry that gives a size and CRC-32 but no stronger digest. A CRC-32 is easy to forge and can collide, so "Verified" should mean the size plus a SHA-1 or MD5 agree. A size-and-CRC-only agreement should get its own weaker verdict, and a size mismatch should never name the image.

Right now the header's Verdict has a `crc_only` flag next to `Kind::verified`. In the matcher, `fit_of` returns `Fit::crc_only` whenever an entry lacks `size_known`, and the old test shows what that leads to: a 32 KB image with the Green Games Express card's CRC-32 comes out verified with `crc_only` set. An entry that does give a size but no digest also falls through the digest loop and returns verified, because the loop only rejects mismatches. It never requires that something was actually proven. So two different weak matches are both labelled as full verification.

My plan has several parts. I drop `crc_only` and add a `Kind::crc_match` that sits between verified and differs, with `verdict_kind_name` spelling it "crc-match" for the JSON output and the dump report. In `fit_of`, an entry with no known size fits nothing. For the CRC list, which gives no sizes, I look up each card's size from a small table keyed by CRC-32, so those cards can still match at their true size. The loop tracks whether at least one listed digest agreed: if one did, the result is verified, otherwise the fit is crc_only, which maps to `crc_match`. I keep the `Fit` ordering, so a proven match still beats a differing one, and a differing one still beats a CRC match. I also rewrite the header comments: `size` now carries the card's own size for CRC-list entries, and `judge` now names only images of the entry's own size.

The verdict line needs new wording for crc_match, and the rest of the kind handling probably needs a look for anything that should treat it like or unlike verified. For tests I want a table of cases pinning several things. Size plus SHA-1 should be verified, and so should size plus MD5 when the list gives no SHA-1. The Green card at 16 KB should be crc_match with its line. The same CRC-32 at 256 KB and at 32 KB should be unknown. An entry that gives only size and CRC-32 should be crc_match, and unknown at another size. A wrong MD5 should be differs. I also drop the old `crc_only` assertions.